Reading a cached preprocessing file or a claim marker opens whatever sits under the expected name. If a FIFO is there, the reader waits on the open with no end. If a link is there, the reader follows it and takes another file's contents as its own. That matters because these names can sit in a directory other users share. Only a regular file reached directly should count. Anything else should read as absent at once, as a missing file does, so the solver goes on with fresh preprocessing and never hangs.

Today `read_preprocessing` and `preprocessing_claim_owner` take a path built from a prefix and key, or from a claim name. They probably just open it for reading. An ordinary open of a FIFO waits for a writer, and an ordinary open follows symbolic links. So a planted FIFO can stall a solve, and a planted link to a valid preprocessing file or a valid marker with some pid in it is accepted as ours. The cause is that the open trusts whatever kind of file the name resolves to.

I could stat the path first and refuse anything that is not regular. But that leaves a window between the check and the open, and a plain stat still follows the link. Instead I want the open itself to refuse a link and not wait, probably through O_NOFOLLOW and O_NONBLOCK. Then I fstat the open descriptor and accept only a regular file. Anything refused becomes the same Absent result, or nullopt for the owner, that a missing file already gives. Callers then need no new case. The non-blocking flag should make no difference to reading a regular file afterwards, but the read path deserves a look to confirm that. Both readers should share this one way of opening.

The test builds a real preprocessing file and a real marker holding our pid, and checks that the marker reads back as `getpid()`. This shows the good path still works. Beside them, under the names for "fifo" and "link", it plants FIFOs made with mkfifo and symlinks to the real file and marker. For each name it expects Absent from `read_preprocessing` and nullopt from `preprocessing_claim_owner`. It needs `sys/stat.h` for mkfifo. If the FIFO case were ever still opened the blocking way, the test would hang rather than fail, which at least makes the fault plain.